Reading a row set from a PostgreSQL server always goes through the Qt SQL driver. SQLite already gets a direct read path. Server reads should get a direct libpq path too, so moving spooled rows and reading marks costs fewer round trips. Any query the driver still has open must keep working.

Today fetchRowSet has two routes. When there is a SQLite handle and the values bind directly, it reads through fetchDirect. Otherwise it falls back to fetchRowSetThroughDriver. A Postgres connection therefore pays the driver's overhead on every read. The spool move needs to read its mark this way and then send a batch over the raw connection, and it relies on fetchRowSet for the read.

I'll add a third route. I take the PGconn through postgresHandle, and when bindsOnServer accepts the values I call fetchFromServer. The catch is that the connection is shared with the driver. If a QSqlQuery is still pulling rows, the connection is busy or in an active transaction state, and issuing libpq commands on it would break that query. So I check PQtransactionStatus is not PQTRANS_ACTIVE and that PQisBusy is false. In either case I fall back to the driver rather than forcing the read. Values the server path can't bind also fall back.

A test should run a server read while another query is still iterating, and check that both results stay correct. It should also check that a read with unbindable values still returns through the driver.